The helpers in the properties dialog test fixture are named in PascalCase: InitTestCase, StartTest, Child, ChooseType and Items. The new-database test's local helpers follow the same style, with Child, Items, CreateThroughDialog and EndTest. The rest of the codebase, and Qt itself, name functions in camelCase, so these tests read as if they came from somewhere else. I want every helper these tests share or define to follow the project's camelCase convention, and every call site in the properties popup, properties dialog and new-database tests updated to match. Test behaviour must not change.

Right now the shared properties fixture, PropertiesDialogFixture, exposes a static InitTestCase that sets the regional settings to en_US. It also has StartTest, which rebuilds the prompter, the dialog and the database, a template Child<T>(name) that finds a named child of the dialog, and ChooseType, which sets the field type combo and emits activated. Next to it there are free Items overloads for QListWidget and QComboBox. The popup test calls all of these many times, and so does the dialog test. The new-database test has its own private Child<T>(parent, name), a local Items for combo boxes and a CreateThroughDialog helper, and calls StartTest and EndTest from init and cleanup. None of this is wrong in behaviour. The only problem is the naming, which clashes with the camelCase used everywhere else.

The plan is a straight rename. Items becomes items, Child becomes child, ChooseType becomes chooseType, StartTest becomes startTest, EndTest becomes endTest and CreateThroughDialog becomes createThroughDialog. InitTestCase needs more thought. Lowercasing it gives initTestCase, which is exactly the name of Qt Test's slot. Each test class defines a private slot initTestCase that calls the fixture helper. Inside that slot, a call to initTestCase() would resolve to the slot itself and recurse forever. I could qualify the call with the base class name, but that is easy to forget in future tests. So I'll rename the fixture's static helper to initFixture, which also says more clearly what it does. The new-database test calls InitTestCase from its initTestCase slot too. It probably gets that helper from a different fixture than the properties one, so I need to check where its helper is declared and rename it the same way there.

There is a similar trap with child. The template's body declares a local variable named child that holds the found widget. Inside the function, the local hides the member name, but the template is not called from within itself, so this compiles and keeps working. I'll leave the local's name as it is. The items helpers likewise declare a local QStringList called items inside a function of the same name. That is legal for the same reason, and the local is only used for building the result.

The rename has to cover every caller, or the build breaks. That means the popup test's cut/paste, append/sort, header-like entry, type-change and non-popup cancel cases, and the dialog test's madeState and showSteps. It also means the new-database test's private helpers and everything that calls them. Any other test that includes the shared fixture header, or uses an EndTest or InitTestCase from wherever the new-database test gets them, still needs a search. A single grep for the old names across the tests directory should find any stragglers.

Edge cases are few. Overload resolution between the QListWidget and QComboBox versions of items works the same as before. The new-database test defines its own items(const QComboBox *) in an anonymous namespace. If that file also ended up including the shared header, the two overloads would be ambiguous, which is no different from before the rename. The names collide in lowercase now just as they did in PascalCase.

No new test is needed, because the existing tests are the check. They must compile and pass with the same QCOMPARE results, such as the popup list reading Red and Green after the cut and the sorted list putting the "black" entries first. The real risk is the initTestCase recursion, and a clean run without a stack overflow in initTestCase confirms that initFixture avoided it.